A table name given to a data directory can reach files outside that directory: a name containing a path separator, or one that is just "." or "..", can read, create or delete files in another folder. Such names should be refused with an access error.

TDataDirectory::TableKey trims the name's blanks and passes it to TDataEngine::TableNameFromFileName with the engine's data extension. It returns the result without checking it. Code that builds file paths from that key therefore follows whatever path the name spells out. TableKey is probably the common point that lookups, opens, creation and deletion pass through, so I check the finished key there. I reject it if it contains "/" or "\" or equals "." or "..", and raise VOREZI_OSEACCES with the original name. I refuse both separators on every platform, because a table is always a plain file in its folder. Names that only contain dots, such as "a.b" or "..x", stay valid. I check the key after the extension is stripped, so a name that becomes ".." only once the extension is removed is caught too.

TableExists first asks FindOpenTable. Without a check it could quietly answer false for such a name. I want the name refused instead of looked for, so I call TableKey at its start. Other callers that build paths without going through TableKey still need a look. Tests should pin down that names like "../x", "a/b", "a\b", "." and ".." raise the access error in exists, open, create and delete, and that ordinary and dotted names still work.